Several benchmark fixtures each create their own scratch folder by calling mkdtemp by hand. One of them hardcodes /tmp and never checks whether the call fails, which can leave it using a null path. The benchmarks should share one checked way of making a uniquely named temporary folder under the system temp directory.

Right now the indexing benchmark's TCollection builds a template from std::filesystem::temp_directory_path() plus "klangtruhe-bench-index-XXXXXX", calls ::mkdtemp, and throws if it fails. TCatalogFolder repeats the same three lines. Peer in the message benchmark is worse. It uses a fixed "/tmp/klangtruhe-bench-XXXXXX" array and assigns the raw return value of mkdtemp straight to folder_ with no null check. If creation failed, folder_ would be built from a null pointer, and then setenv would hand that value on as KLANGTRUHE_RUNTIME_DIR.

I'll add one helper, MakeTempFolder(prefix), to Fixtures.cpp next to TrackLines. It appends "XXXXXX", creates the folder under temp_directory_path, throws on failure and returns a std::filesystem::path. Fixtures.cpp then needs <cstdlib> and <stdexcept>, and each benchmark includes bench/Fixtures.h. I'm keeping each caller's prefix as it is, and Peer calls .string() because folder_ is a string. Putting the helper in the shared fixtures file is better than a local helper in each benchmark because the fix and the error check then live in one place. A quick check should cover three things: the folder exists, its name starts with the prefix, and two calls give two different folders.